When a student takes over a demonstration and finishes the proof as the book does, two things go wrong. The protocol written differs from the book's, and the rest of the proof is never journaled, so an interrupted proof cannot be resumed. The protocol should match the book's, and the proof after takeover should be journaled and resumable like any other.

Today, EndDemonstration clears the full protocol and trims Lines to verify_. The replay stops between steps, so the last replayed step is left without the empty line that ends it. The student's next command then runs into that step instead of starting a step of its own, and the finished protocol drifts from the book's. I'll append an empty line when Lines holds more than kSettingLines and its last entry is not already empty. Checking for an existing empty line keeps it from doubling, and the kSettingLines bound means that taking over at once adds nothing to the bare settings.

TakeOver also never opens a journal. I'll add OpenJournal, which refuses while demonstrating, removes any old file, and writes the lines recorded so far before setting journal_. On failure it reports an error and returns false. TProveForm::TakeOver then calls it with Prt.dat. A journal begun this way carries marks that a live journal never receives, so the replay comparison in TJournalReplay has to compare lines with WithoutMarks. The tests should check that a proof taken over after 0, 1, 4 and 9 steps reproduces the book's protocol, that the recorder keeps the trailing empty line, and that a journaled takeover resumes with the same protocol.